The web view keeps reading a page's whole text ten times a second for as long as the page is shown, even after a page with its scripts off has finished loading and can no longer change. That wastes renderer work for the rest of every interval. It should read a settled page once and then leave it alone, while still following a page handed to the user with scripts on. Separately, if the renderer is stopped or stuck on the previous page when a new page is asked for, that page never appears. The view should notice this and get the page shown anyway.

Today `refresh_` fires `RequestSnapshot` every kRefreshMs once a page is up, and nothing stops it while the page stays shown. With JavascriptEnabled set to false, as `Load` sets it for every document, the page cannot change after its load has ended, so every snapshot after the first settled one repeats the same `innerText`. I want `refresh_` to stop at exactly the point where the newest snapshot is known to be final. I also want it to keep running in the Unguarded stage, because there the page's scripts may change it at any moment.

The obvious trigger is `NoteLoading` reaching a final status. Stopping the timer right there would be wrong, though, because a snapshot asked for before the load ended may still be in flight and would show the document mid-load. So in `NoteLoading` I record `settledFrom_ = asked_ + 1` and immediately call `RequestSnapshot()`. In the result callback I stop `refresh_` only under three conditions: the stage is not Unguarded, the outcome is no longer Pending, and the ticket is at or above `settledFrom_`. That makes the last applied snapshot the first one taken after the load ended. `refresh_.start()` moves into `Load`, so a new navigation resumes it, and `AllowPageScripts` starts it again when the page is handed to the user. The header comment about lag has to lose its claim of "every kRefreshMs while a page is shown".

The second problem is a renderer that is SIGSTOPped, or busy laying out the previous page, when `Navigate` runs. Today `unresponsive_` is probably only found out through unanswered snapshots, and it only takes effect at the next `Navigate`. Until then the requested page never arrives. I'll split the body of `Navigate` into `Load(const QUrl&)` and arm a single-shot `commitWatch_` for `unansweredLimitMs_` there. When that timer fires, `CheckArrival` does nothing if the stage is Arrived or Unguarded, if the outcome has left Pending, or if there is no view.

Otherwise it has to tell a slow server from a dead renderer. A renderer that still answers snapshots is just waiting on the network, so I leave it alone. A renderer counts as silent when `unresponsive_` is set, or when `asked_ > answered_` and `waitingSince_` has run for at least half the limit. In that case I bump `replaced_`, drop the view, and call `Load(requested_)` in a fresh view. `retried_` is reset only in `Navigate`, so this happens at most once per navigation and cannot loop. `DropView` must stop `commitWatch_` too. I'm also lowering kMaxUnanswered from 10 to 1. Probably that keeps at most one request outstanding, so `waitingSince_` reflects one pending request rather than a pile of them, and a busy renderer is not flooded while we wait.

For edge cases: a failed or stopped load counts as arrived, so no retry happens for it. Retrying relies on `requested_` still holding the target, and `Load` reassigns it anyway. Navigating again while the watch is pending restarts the watch through `Load`. `ViewsReplaced()` goes in the header so tests and callers can observe replacements.

Tests should pin down both behaviours. For the first, load a page, wait for Succeeded, settle, and assert that `Snapshots()` stops growing over the next second but grows again after `AllowPageScripts`. For the second, set the limit to 1500 ms, load page one, SIGSTOP its renderer, and navigate to page two. Then assert that page two's text appears, that `ViewsReplaced()` is 1, and that the test server saw page two's request exactly twice. Send SIGCONT before asserting so a failure doesn't leave a stopped process behind.